Sorting a table rearranges every field, even fields where all records hold the same value, such as the node table sorted right after being filled with zero heads. That is wasted work. Such fields should be left alone, but values that compare equal while differing in bits, like zero and negative zero, must still travel with their records.

Right now `MemTable::SortBy` builds `order`, checks whether any record moved, and if so calls `Permute` on every column in `columns_` and then on `ids_`. Nothing checks whether a column is already the same in every row. My plan is to skip a column when every value is identical to its first one, and to keep permuting `ids_` unconditionally. An empty column is harmless, because the loop never runs and never touches `front()`.

The trap is what counts as "the same." The variant's `==` treats 0.0 and -0.0 as equal. A column of zeros with one negative zero would then look uniform, be left in place, and detach the -0.0 from its record. So I compare doubles by bit pattern with `std::bit_cast`, after checking that both values hold the same alternative. This also lets a NaN match its own copy, where `==` would just miss the skip. The test should pin the zero case: records with uz 3, 1 and 2, where only the uz 1 record carries -0.0 in "gp". After sorting by "uz1", only the first row should have the sign bit set.